The simulated SPI part refuses every program and sector erase whenever any block-protect bit is set. Real small serial EEPROMs protect only a region: field 1 the top quarter, 2 the top half, 3 everything. The simulator should model that so tests of partially protected parts behave realistically.

Right now SimSpiPartModel has writableStatus and initialStatus, and Protected() returns true whenever status_ masked with writableStatus and 0x3C is non-zero. Program and sector erase check only that, so a part with block-protect field 1 rejects writes at offset 0 as well, which the real small EEPROMs don't do. I'll add a per-part flag, quarterProtection, defaulting to false so flash parts keep the "any bit guards all" behaviour. I'll also add a member Protects(address) that uses Protected() as a gate. For flagged parts it reads bits 2–3 of status_ and derives a lower bound of three quarters of size, half of size, or 0, and compares the address taken modulo size. A zero size falls back to guarding everything.

Program and sector erase must call Protects(Address()) instead of Protected(). Chip erase probably still needs the whole-part check, but I should confirm that. The catalogue entries for the EEPROM parts need the flag set. Tests should write below and inside the guarded region for field values 1, 2 and 3 and check that WEL clears only in the guarded region.